The File menu only ever lists one recent file. The main menu carries a single recent-file slot, and nothing adds the rest, so operators cannot reach their other recently opened projects from the menu. All recent entries should appear in order directly after the first, in whatever menu holds it, and reopen their files. Separately, this file keeps its own private copy of every command id, some under different names and some as bare numbers. It should use the project's shared ids so that menus, bars and handlers cannot drift apart.

Today `CFrameCommands::Register` registers a handler and an update for each of the sixteen recent-file ids, from `ID_FILE_MRU_FILE1` onward. The update looks up the path through `GetRecentFiles` and fills in the action found with `m_Table.FindAction`. That only helps if the actions sit in a menu. The main menu template carries just the first slot, and the screenshot test's File menu now mirrors that. So entries two through sixteen are registered and updated but never attached to any menu.

I want the menu template to keep its one slot and the code to grow the rest around it. The update for `n == 1` runs whenever the File menu is refreshed, and it already holds the first action. That makes it the natural place to attach the others. A small helper walks the first action's `associatedObjects()` and keeps only those that cast to `QMenu`, since toolbars or other widgets may also own it. It then inserts each later entry, from `ID_FILE_MRU_FILE1 + 1` up to `ID_FILE_MRU_FILE16`, immediately after the one before it. Anchoring on the first action, rather than on a fixed index, means the entries follow it wherever the template places it. Adding sixteen template items instead would repeat the list in every menu definition and break whenever the layout changes.

Several edge cases shape the helper. The update runs repeatedly, so each entry is inserted only if `menu->actions()` does not already contain it. `previous` still advances when an entry is already present, so the order stays right on later passes. When the previous action is the last in the menu, inserting before `nullptr` appends. The action list is re-read on each insertion so the indices stay valid. The entries come from `table.Action(id)`, probably the table's create-or-get accessor, so they exist even if no menu created them. Whether the later entries are hidden when the list is short depends on their existing update handlers, and I still need to check that.

The second need is the ids. The anonymous namespace holds a block of `constexpr UINT` ids that duplicate the shared resource header under other names, and `PendingFrameCommandIds` even uses raw numbers and numeric ranges. I'll include `res/resource.h` and drop the local block. Each use then moves to the header's name: `ID_VIEW_GRID`, `ID_LAYER_SHOW_ALL`/`ID_LAYER_HIDE_ALL`, `ID_LAYER_TOGGLE_0`, `ID_SET_LAYER_0`, the `ID_PSEAL_*`/`ID_CSEAL_*` seal ids, `ID_MRK_ASSOCIATION`, `ID_REGISTER_FOLDERS` and `ID_PORT_SEND_STRING`. The pending list's literals become named seal ids, and its ranges become `ID_PAINT_CUT` through `ID_PAINT_POLYGON` plus the named seal commands. I must check in the header that the mask pairs keep their meaning. The inner mask button uses `ID_CSEAL_MASK_0` with seal image 4, and the ring uses `ID_CSEAL_MASK_1` with image 5. I also need to confirm that the paint range is contiguous in the header.

I'm also dropping the separate `ID_FILE_SAVE` registration that sent Ctrl+S to `OnFileSaveMrk`. The menu's own save item, `ID_FILE_SAVE_MRK`, carries Ctrl+S in its text. So the shortcut probably reaches the right handler through that item, but I'll verify the accelerator still binds there before relying on it.

For tests, the key case is a File menu built from a template with only the first recent slot. After an update, it should hold all sixteen entries in order directly after the first, with their paths, and choosing one should reopen the file. A second update must not duplicate anything. The slot should also work when it is last in its menu. The file-command test that covered list capacity and restart is being refocused on this menu behaviour, and it needs the menu-template and recent-files headers.